Several integration test fixtures each carry their own copy of the same Redis setup and teardown. Setup reads QE_REDIS_HOST and QE_REDIS_PORT, asserts both are set, builds a client and PINGs it. Teardown deletes the test's keys and swallows any error. The copies have already drifted, for example in whether a failed PING says which server was tried. I want one shared way to connect and to clean up so the fixtures behave the same and stay short.

Today DaemonStartUp::SetUp reads the two environment variables through envOr. It asserts they are non-empty, joins them into redisServer_ and constructs a RedisClient from ParseAddress. It then asserts a PING succeeds, reporting the address on failure. TearDown resets the daemon and simulator and unlinks the fixed segments. If a client exists, it calls deleteTagged on tag_ inside a try/catch that ignores everything. DaemonLogs and SlowStoreBase repeat this logic with small differences. DaemonLogs deletes by a key pattern and omits the address from its PING failure. SlowStoreBase also needs the host and port to build a DelayProxy.

I am moving this into test-support helpers. connectTestRedis fills in the server string and the client and returns success, so SetUp shrinks to one ASSERT_TRUE around it. Returning a bool rather than asserting inside the helper matters because ASSERT_* only aborts the function it sits in. The Quietly cleanup variants take a raw pointer so a null client, left by a failed SetUp, is a no-op. SlowStoreBase can recover host and port by parsing the returned server string. The envOr using-declaration becomes unused here. A missing variable or an unreachable server should still fail the suite with a clear message.